When the main window's page stops responding, quitting can get stuck. If the workspaces refuse to drop running database work, the quit waits for the page to come back, but a hung page may never come back. The user should be asked natively whether to quit anyway and lose uncommitted changes, or keep waiting.

Today `approved_without_page` returns true only when the page is gone and `approve_quit` succeeds. A refusal just leaves the quit waiting for the page to return, which is reasonable after the process ended and restarts. It is not reasonable for a page that is loaded but frozen. The shell already tracks `page_hung_` internally but does not expose it through the `Shell` interface. So I'm adding `page_hung(label)`, kept separate from `page_gone` because a hung page also counts as gone. I'm also adding a native yes/no `ask` taking a `Question` with title, text and the two button labels. Only if the refusal happens, the page is hung, and the user accepts do we call `on_page_gone`, set `quit_approved`, and let closing connections roll back uncommitted work.

`ask` runs on the main thread only and returns false at once while another question is showing, so a second close attempt can't stack dialogs. The headless shell needs `hang_page`, a reply queue and a questions log, and with nothing queued it declines so nothing blocks. Tests should cover these cases:
- A hung page asks once and quits on accept.
- Declining keeps waiting.
- A merely ended page never asks.